The media controls keep their own copy of the loop mode that the desktop sets over MPRIS, alongside the one the player service already holds. The two can drift apart, and playlist wrap-around depends on the copy rather than on what the service reports. The service should be the one place that remembers the loop mode, and the controls should ask it. While touching this, the MPRIS names for loop and playback status should live in one compact mapping, so reading and writing them always agree.

Today the service turns its Loop and Status enumerations into MPRIS strings through two switch functions, loopName and statusName. writeLoopStatus goes the other way by trying each of None, Track and Playlist in turn and comparing against loopName. MediaControls::setLoop stores the same value in its own loop_, and wrapsAround reads that copy. So the loop mode lives in two places, and the name mapping is spread over a forward switch plus a hand-written reverse loop that has to list the same values again.

I want one table per enumeration, with the MPRIS names in enumeration order. Reading becomes an index by the enum's integer value. Writing becomes a std::find over the table, where the position of the match is cast back to Loop, and a name that is not in the table leaves loop_ as it is. This depends on the order of None, Track, Playlist and of Stopped, Playing, Paused in the enumeration declarations, so I still need to check those declarations. A comment will note that the order matters. I prefer this to keeping the switches because both directions then come from one list, and a new value only needs to go in one place. The cost is that an enumerator added out of order, or without a table entry, would index wrongly. The service also needs a public loop() accessor. MediaControls then drops its loop_ member, setLoop keeps only the sequencer and playlist updates, and wrapsAround reads service_.loop().

Tests should cover several cases. Writing "None", "Track" and "Playlist" sets the matching mode. An unknown string, or a value that is not a string, changes nothing. PlaybackStatus and LoopStatus report the right names for every enum value. Wrap-around should follow the loop mode the service holds.